The data module's connect call returns a bool that can only ever be true, because any failure already throws. Its second query object is unused. The test fixture should match this: connecting is checked by "doesn't throw", and tests can pass a plain SQL text literal to the query helper without wrapping it.

TDataMod::DbConnect returns IsDbConnect() after opening, but the header comment says it returns true or throws EUniError, so the bool carries no information. Callers in the tests assert it with ASSERT_TRUE and EXPECT_TRUE, which checks nothing. I'm making DbConnect void. I'm also dropping DbQry1, SqlQry1 and TQuery::Active, since nothing needs them now. In this fixture, ConnectedDataMod::SetUp becomes ASSERT_NO_THROW(dm.DbConnect()), so a connection failure still stops the test with the exception's message instead of an uncaught error.

Statement::Sql now takes SqlText rather than std::string_view, and the query tests build statements from SqlText literals. The fixture's Qry therefore gets an overload taking SqlText that wraps it in Statement and forwards to the existing one. String-literal calls such as Qry("select 1") probably resolve through it; that needs a look if SqlText's construction from literals is restricted. Tests should pin down that connecting twice doesn't throw and that a reconnect replaces the connection.